The memory CLI can read, write, blank and restore the radio's channels, but it cannot trade them with other tools. Users want to export channels to CHIRP's CSV and import a CSV (or an EiBi schedule) into a data file. This lets lists made elsewhere reach the IC-7300, and lets the radio's channels leave it, without hand-editing.

Today the Options struct in this header carries one command from Help through Restore. It has a single file operand, with read and write taking the data file and restore taking a backup. Import needs two operands: the list it reads and the data file it writes. So I add a dataFile field beside file, and I add Export and Import to Command. The parser then puts its second operand into dataFile when there is one. The list-specific flags (--from, --from-radio, --full, --strict, --renumber, the EiBi filters) would bloat this struct if I inlined them. I keep them in a separate ListOptions carried as one member. Its own header handles parsing them and checking that they only go with export or import, the same way --records is tied to read.

Other pieces have to change with this. The command table needs import to take two operands. main needs to dispatch the two new commands. The usage text gets a new exit code, 6, for an import that changed rows or left rows out. For export --from-radio, I can reuse the radio path by reading records into a side file, which means the normal report is not printed for it. A test should pin down that the radio's records go through export, import and write and come back byte for byte, and that the read leaves no stray file in the working folder.